Each library built-in family keeps its rows without argument counts. The registration takes every name and argc from its own order tables, which repeat every family's names. So a built-in's argument count lives far from its handler. Adding or renaming a built-in means editing two lists that can drift apart, and the registration tests mostly check that the two lists agree. I want each family's row to carry the name, the argument count and the handler together. Registration should build the same function table from those rows: same names, order, counts and external-call behaviour.

Right now the string family's table, kStrings, is an array of LibraryBuiltinRow. Each entry is just a name and a TRoutine, and StringBuiltins hands it out as a span. The argument counts come from elsewhere. The header has a separate LibraryOrderRow (name plus argc, -1 for any number) and MathFunctions_Order/MiscFunctions_Order spans that list every row a second time. The registration matches names across the two. The real problem is this duplication. The order tables restate every name, and the registration tests spend their effort checking that orders and families line up.

My plan is to have every family row carry its argc, using the shared BuiltinRow type from the function table registry instead of a library-local struct. Each family then keeps its rows in id order. The registration stops listing names and instead describes how the families interleave, as runs: MathFunctions_Runs, and MiscFunctions_Runs taking a withExternal flag so InitMiscFunctions can still pass over the external-call rows when g_SteamWorkshop is set. I considered keeping LibraryBuiltinRow and just adding an argc field. But then the library and other modules, such as the platform family installed through the builtin family hooks, would each keep their own row type. A single registry type also lets the function table check coverage itself.

For this file, that means rewriting kStrings with counts and changing StringBuiltins' return type. I need to copy each count from the old math order exactly. For example, string_format takes 3, string_copy, string_insert and string_delete take 3, string_pos and string_count take 2, and the conversion functions take 1. Since the rows now define the order, the table must stay in the sequence the ids expect. The random, platform, array, event, date, math, external and VM families change the same way, along with their hook lambdas. LibraryBuiltin_Find has to search the new row type.

The tests should confirm the table comes out the same. InitMathFunctions still registers 116 entries and InitMiscFunctions 96. Every registered routine is non-null, each name is found once at its own index, and the spot checks still hold, like event_perform_object at 3, external_call8 at 24 and game_get_speed at 74. Since the order tables no longer exist, coverage should be tested by checking that the math runs plus the misc runs with externals cover every family table exactly once. LibraryBuiltin_Find should still return null for unknown names, and no name should appear in two families.